A few texts on the pad cells and the kit frame crowd what is around them. A pad's program name sits in a box 12 pixels high, and a name with both ascenders and descenders runs its descenders onto the box's rim. The route words under each cell's two send knobs start right where the knob picture ends, so they touch it. The groove file's name loses its box when no groove is loaded, so its place vanishes. Each text should keep clear of its neighbours, and the empty groove field should still show its box.

Today buildPadCell adds the program name with addCellText at x + 6, y + 14 and leaves the font at whatever addCellText picks. The small send knobs sit at y + 93, and their two route menus are added by two near-identical addMenu calls at y + 104, each 22 wide and 10 high. In buildKitFileFrame the groove file's text edit is built, and then enableBinding(kKitGrooveFile, false) is called. CParamDisplay::showsFieldBox returns true only when the rim colour is not transparent and getMouseEnabled() is true. So the groove field probably stops taking presses and loses its box with them, and an empty name leaves no mark where the groove goes.

The three faults have different causes, so each gets its own fix. The name box has ten pixels inside its rim, and only the smallest size, kNormalFontVerySmall, keeps descenders off it. I set that font on this one display and leave addCellText's default alone, because the value text beneath uses it too. For the route words, moving or growing the menu rect would shift its box and the area a press acts on, and would break the even row of controls. Instead, the display gets a text shift that draws the word one row lower inside its own box, which gives two clear pixels from the knob picture. For the groove field I want the box without re-enabling presses, so the display gets a flag that keeps the box when the mouse is off. showsFieldBox then becomes rim visible and (mouse enabled or box kept), and textArea applies the shift.

While doing this I fold the two route menus into a loop over the send index, so the menu call and the shift are written once for both. I reach each display through controlSlot(binding).valueControl with a dynamic_cast to CParamDisplay, guarded by an if. If a slot holds some other control type, nothing happens rather than a crash. Whether valueControl is always the display just built for that binding still needs a look.

The pixel crowding check has to learn that a field's text kept inside its own rim is walled off by that rim. Otherwise the groove text, now boxed, would be flagged against things outside the box. So ownControls takes the ink rect, and for such a text it grows the control rect by the clear margin. Anything outside the box is then checked against the rim instead.

Tests should pin down several things. The route word draws a row lower and stays two pixels from the send knob above it, for every pad in a bank. No bank caption reads "Sends" or names the send and route bindings. The groove field shows its box while empty. The program names pass the crowding check with real names that have ascenders and descenders.